When a script is replayed for several passes, the pacing of messages is not restarted when the script begins again from its start. The first messages of a later pass are timed against the previous pass. Each repeated pass should be paced like a fresh run of the script.

ScriptSource::next reads messages from file_. When the reader reports kEnd, it probably rewinds for another pass, up to passes_. The server's fetch then sets next_due_ms_ from pace_.next_due(next_.received, now). The server cannot tell that received timestamps have jumped back to the start of the script. So the pacing state from the previous pass carries over and probably mis-times the new pass. Only the source knows where a pass boundary is, so it has to report it. I will add a virtual starts_pass() to MessageSource that returns false by default, so PlantSource and any other source keep their current behaviour.

ScriptSource sets starts_pass_ from !pass_sent_ on each kMessage, which flags the first message after pass_sent_ is cleared. The server calls pace_.start_pass() when source_->starts_pass() is true, before computing the next due time. That flag is probably also true for the very first message, because pass_sent_ starts out false. I still need to check whether that matches the comment and whether start_pass is harmless at that point. A test should replay a short timed script over two passes and check that the first message of pass two is due as at a fresh start.